Only the host name can be turned into a stable, fixed-length hex tag, and that logic is private to the host-tag code. Other code, such as the place where a folder's state is kept, needs the same tag from arbitrary text like a folder path, unchanged across runs.

Right now HostTag calls gethostname, runs a 64-bit FNV-1a loop over the C string, and formats the result with "%016llx" into 16 hex digits. The work sits inside a lambda in an anonymous namespace, so nothing else can reuse it. I want the state location to be chosen from the folder path, with RecoverFolder passing folder to StatePlace instead of id. That needs the same stable tag for any text. Copying the loop would give two hash routines that could drift apart, so I am moving it into one public function, NameTag, that takes a std::string_view and is declared in the header.

HostTag then just returns NameTag(host). The host buffer is zero-filled and at most 255 bytes are written into it, so it converts to a string_view that stops at the first NUL, just as the old loop did. The host tag should therefore keep its exact value, which matters if existing names are built from it. Unlike the old loop, a string_view also counts embedded NULs. Empty text gives the FNV offset basis as 16 hex digits. The return of the char buffer builds a std::string from it, and the 17-byte buffer holds 16 digits plus the terminator.

A test should check NameTag against known FNV-1a values, including the empty string, and check that every result is 16 lowercase hex digits. It should also show that HostTag is unchanged. StatePlace's callers and body still need a look to make sure every one now passes a folder.